The INI encoding code carries its own private routine for writing a code point out as UTF-8 bytes. A byte-for-byte copy of the same branch ladder sits inline in the database code's UTF-16 conversion. Two copies of the same encoder can drift apart: a fix made in one may never reach the other. I want a single UTF-8 encoder that both places use, living with the other UTF-8 text helpers. Decoded INI files and converted database strings should come out exactly as they do today.

Today `fromUtf16` reads UTF-16 units after the byte-order mark. For a high surrogate it checks that a low surrogate in the DC00–DFFF range follows, combines the two, and hands the result to a file-local `appendUtf8`. That function emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The db-side `utf8` function repeats the same four branches inline. Neither copy checks the range of its input. A shared declaration for this needs a stated limit, so I will document it as taking code points up to U+10FFFF.

The natural home is the `mg::utf8` namespace, which already holds `prefixBytes`, `cut` and `padded`. I'll add an `append(std::string&, char32_t)` there and have both callers use it. Keeping `appendUtf8` local to the INI file and pointing the db code at it would be the wrong direction, because an INI file-format helper is no place for a general text primitive. Inside `mg::ini` the call can be written `utf8::append`. The db code has its own function named `utf8`, but lookup of a name before `::` ignores functions, so there no name clash arises; it is written fully qualified as `mg::utf8::append`.

A test should pin down output for each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair that arrives through `fromUtf16` in both byte orders, and confirm that an odd length or an unpaired high surrogate still returns nullopt. Doing the same pass for other duplicated helpers, such as `writeAll` and `eqNoCase`, fits naturally with this work.